The softdev RC peer tests have no check on write ordering for the case where a stream of RDMA writes changes delivery path partway through. A write can go through the ring while the target is polling its completion queue, or be placed directly by the requester while the target only polls memory. A target that switches between the two modes could see a later write land before an earlier one, and nothing would catch it. I want a two-process test proving that writes posted in order become visible in order across those path changes, so a reordering regression cannot slip in.

The existing tests in this fixture already run a requester and a target in two processes. The requester posts RDMA writes into the target's registered buffer, and the target checks what landed. What no test covers is ordering within a single stream when the delivery path changes. The code suggests two paths. In one, the target polls its CQ and drives the ring. In the other, the requester places data itself while the target only reads memory. If the handoff between them lets a placed write become visible ahead of a ring write posted earlier, RC ordering breaks, and no current check would notice.

To make the path flip within one stream, the target has to alternate between the two behaviours. In its look routine I count calls and make ibv_poll_cq run only during every other block of 256 looks, using `++looks / 256 % 2 == 1`, and read memory the rest of the time. Looks happen while it waits for the requester's "done" message, because link.recv takes the look callback, and once more afterwards. Write i sets byte i-1 of the target buffer to 1, and there are PlaceTarget::kLen writes in total, so a correct order means the set bytes always form a prefix. Each look scans downward from landed + 2*kWindow, capped at kWrites, to find the highest set byte with an acquire load. It then reads every byte between landed and that top, and counts any zero as a hole. Doing the acquire read of the top byte first matters: if a later byte is visible, everything ordered before it must be visible too. Bounding the scan keeps each look cheap. The window of 2*kWindow covers the writes that can be in flight, since the requester keeps at most kWindow = 128 outstanding.

On the requester side I signal only every 16th write and the last one, so the flow looks like ordinary unsignaled streaming. With unsignaled writes, completions come in batches, so reap records wc.wr_id as done and the window check uses i - done. The wr_id is the write's index, which keeps failure messages meaningful. poll_one gets a generous timeout so a stall fails clearly instead of hanging, and the two-process harness gets 120.

The share of writes taken by each path depends on timing, so I won't assert it. Instead I record ctl("placed") through RecordProperty as writes_placed, which keeps it visible without making the test flaky. At the end the target asserts that holes is 0 and that every byte equals 1 via differs(1) == kLen, and then sends "checked" so the requester can join.

One edge case: the final look after recv returns may run in either mode, but the count check covers completeness either way. If the alternation lands entirely in one mode on a fast machine, the test still passes without proving anything about the path change. The recorded property lets someone see that happening. What the test pins down is that no byte is ever observed set while an earlier one is still zero.